When the window loses activation (the user switches to another window, or a message box appears) and then becomes active again, the text field that had the focus is treated as freshly entered. It is emptied and entered again, so its shown value is lost or it ends up committed a second time. Reactivating the window should leave the field alone, as native windows do: it keeps the text it shows and is not entered. Fields should still be entered when the user moves the focus into them, committed once when the focus leaves, and undisturbed by their own context menu.

Today FieldEdit::focusInEvent emits focusEntered for every reason except Qt::PopupFocusReason, and focusOutEvent does the same for focusLeft. Qt hands the focus back to the last focused widget with Qt::ActiveWindowFocusReason when the window is reactivated. The field therefore sees a normal entry, and whatever listens to focusEntered empties it. Deactivating the window also produces a focus-out that is not a popup, so the field is committed on the way out. The enter and leave signals have to follow the user's deliberate moves only. On reactivation I give the focus to the window itself, the way the system's windows behave. Calling setFocus inside the focus-in handler would fight Qt's own activation handling, so I queue it with QMetaObject::invokeMethod. A QPointer guards against the field being destroyed before the call runs. The call also checks hasFocus, in case the user has already clicked somewhere else.

With that in place a field can lose the focus without ever having been entered, so I add an entered_ flag. It is set only when focusEntered is emitted. focusLeft fires only when the flag is set, and the flag is cleared at the same time, which gives exactly one commit per entry. The header exposes it as isEntered so callers can tell whether text is being typed. Tests should pin down several things. Reactivating the window leaves the text unchanged and emits nothing. A popup menu still emits neither signal. A user focus change emits entered, then left, once each. Disabling a focused control commits once. That last case probably belongs to MainWindow's setControlEnabled, which moves the focus to the window first.